Two app benchmarks each set up their own throwaway HOME and put Qt's standard paths in test mode before running, and they duplicate that code. Benchmarks that skip it risk touching the user's real preferences and stored tabs. Any benchmark should be able to get this isolation from the shared runner by asking for it.

Right now runAppBenchmarks takes a single bool, silenceStandardOutput. It only sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then runs the benchmarks. The two benchmark mains that drive the controller each create a QTemporaryDir, point HOME at it with qputenv, and call QStandardPaths::setTestModeEnabled(true) before calling the runner. I want that isolation to move into the runner behind an option. A second bare bool would make the call sites harder to read, so I'm replacing the parameter with an AppBenchmarkOptions struct that has defaulted fields. Callers can then use designated initializers, or {} for the plain case.

The QTemporaryDir has to live for the whole function so the folder survives until the benchmarks finish. I construct it unconditionally and only redirect HOME when temporaryHome is set. The cost of the unused directory when the option is off seems negligible. The HOME change has to happen before the QApplication exists, which it does because it comes first in the function. Every caller needs updating: the two controller benchmarks drop their local setup and pass both flags, the highlighter one passes only silencing, and the paint one passes {}. A check worth making is that with temporaryHome on, QStandardPaths resolves somewhere under the temporary HOME and no real config files change.